In the transaction report, the record-count label gets cut off. The text changes when the report is cleared or refilled, and a longer message such as the count with " record." appended does not fit the label's fixed size. The total fields also become hard to read when they are disabled, because they fall back to the greyed-out disabled colours. Users need the whole count message and clearly legible totals.

Right now `Bersihkan` sets `Label8` to `aturan_.labelKosong`, and `SetLabelJumlah` sets it to `aturan_.labelJumlah` plus `ListView1->count()` plus " record.". Neither one resizes the label. Its geometry stays at whatever the form first gave it, so the text gets clipped once the count has more digits or the label switches to the longer message. The fix is to call `adjustSize()` right after each `setText`, so the label fits its current text. I prefer that over widening the label by a fixed amount, because the count has no upper bound. It does mean whatever sits to the right of the label has to leave it room, and I still need to check the layout for that.

For the totals, a disabled widget uses the `QPalette::Disabled` group, which greys out the text. I'll add a helper in the `laporan` namespace that copies the Active colours for `Text` and `WindowText` into the Disabled group and then sets that palette back on the widget. The boxes stay read-only but readable. The code that builds the total widgets probably still needs to call this helper for each one. A test should check that the label's width covers its text after a refill with many records, and that the disabled colour matches the active colour.